The reply-report fuzz target only checks that arbitrary replies never crash or touch memory outside the caller's buffers. It throws away every command's return value, so a command could return some undocumented result code after a hostile reply and the fuzzer would never notice. The target should also require every command that reads a reply to finish with one of the documented results.

Right now the fuzz entry point builds the buffers, then calls BeginConfig, ReadDeviceInfo, ReadParameters, ReadKeyTable for profiles 0 to 2, ReadDefaultKeyTable, ReadMacroArea, WriteMacroArea and DeviceTest, and discards every result. A stray integer leaking out of some path, such as an unhandled status byte or an uninitialised return, passes silently. Callers probably switch on these results, so an undocumented value is a real contract break, even though it is not a memory error. I'll check each result against the documented set: kSuccess, kNoReply, kWriteFailed, kStatusError and kStatusBusy.

I'll use a small local lambda that aborts on anything outside that set. std::abort needs cstdlib. Abort makes libFuzzer report the input as a crash. An assert would be compiled out in release fuzz builds, and a separate helper in another file isn't needed for a single use. I'll wrap every existing call rather than just a few, so each command path is covered, including the write and test commands that also read a reply. The file's header comment should say this target now checks results as well. The documented set comes from whatever the commands' result codes are, so if a new code is ever added, this list has to grow with it. After the change I should run the target briefly, because any command that currently returns something else will show up right away and must be fixed in the command, not by widening the list.